Files written by h5py keep their text attributes as variable-length UTF-8 strings. The QVZ reader ignores a variable-length text-type attribute and reports such a value's type as "str" even when the attribute says otherwise. The v7.3 MAT reader's handling of MATLAB_class has only been exercised against variable-length ASCII strings, not the UTF-8 form h5py actually writes. Both readers should accept a single text in any string form: fixed or variable length, ASCII or UTF-8. An attribute holding more than one text should count as no type at all.

Two readers decode a string attribute on their own. In the v7.3 MAT reader, `matlabClassOf` checks that the attribute is a string with exactly one point. It reads a variable-length value through a C-string memory type and frees it with `H5free_memory`. A fixed-length value up to 64 bytes it reads with the file's own type and cuts at the first NUL. In the QVZ reader, `typeAttribute` falls back to "str" for any variable-length string, so an h5py `host_type` is never read. It also never checks the point count, so an attribute with several fixed-length texts gets read into a buffer sized for one. The memory type in `matlabClassOf` is plain `H5T_C_S1`, which is ASCII, and the test writer's variable-length classes were ASCII too. h5py's UTF-8 form was therefore never really exercised and probably fails the character-set conversion.

I want one reader in the shared HDF5 header, `detail::stringAttribute(object, name, maxBytes)`. It returns the text only when the attribute holds one string of at most `maxBytes` bytes, fixed or variable length, in either character set. When it reads a variable-length string it should probably match the memory type's character set to the attribute's. `matlabClassOf` becomes a call with 64, and `typeAttribute` becomes a static call with 4096 that falls back to "str". The caps stay as the two callers had them. Keeping two copies is how the gap opened, so I would rather not patch each one separately.

For tests, the fixture writer's `setMatlabClass` should mark variable-length classes as UTF-8, as h5py does, and its comments should say so. A QVZ test should cover both lengths with both character sets and expect "int" for each. It should also cover two-text attributes of each length and expect "str". A file h5py really wrote should go through the volume, curve and whole-file MAT readers.